The widget-level helpers for reading and setting swatch colours, showing program messages and validating input boxes currently sit in the platform area alongside OS-facing code. They are Qt widget utilities, not platform services. They should be grouped as widgets, so the layout tells readers what each piece is.

Today KeyboardCommands includes platform/MessageService.h and platform/SwatchColor.h. It calls platform::swatchColor on lblSelColor when Ctrl+Q launches the colour scheme, and platform::showProgramMessage for the F1 tips. These helpers only touch QLabel palettes and message boxes, so the platform grouping is misleading. I'm moving SwatchColor, MessageService and ValidatedBoxes into a widgets directory and widgets namespace. Behaviour stays identical, and only the include paths and qualifiers change here. I'm doing a real move rather than leaving forwarding headers in platform, which would keep the confusion alive.

Every caller has to follow: SchemeRow, AccessibleNames, ColorBoxes, PickerController, HsbBoxHandler and the window test support. RaisedFlag probably isn't a widget helper, so ColorBoxes takes it from a local header and drops the platform:: qualifier. IgnoredFailure stays in platform. The build should prove nothing still names the old paths. The existing tests, such as the swatch check against lblSelColor, should still pass.